Running a program is slow because each line's leading number is scanned byte by byte every time control reaches that line, and that happens again on every pass through a loop. A line that starts with digits and a blank should have its number read once and reused, so tight loops run faster.

Today runProgram, while in lineMode at the start of a line, walks the line number one byte at a time until it meets the blank. It repeats that walk whenever a loop or jump comes back to the line. The statement side already avoids this: statementEnd keeps the ends vector in PreparedStatements, filled lazily with one slot per text position. I'll follow the same pattern with a lineNumbers vector and a lineNumberEnd(rt, start) declared beside statementEnd. Each slot starts at -2, meaning not yet computed. A computed slot holds the position of the blank after the digits, or -1 when the line doesn't begin with at least one digit followed by a blank.

The vector gets text.size() + 1 slots, so a start at the end of the text still has a slot. runProgram takes the fast path only when the blank lies beyond runPos and the digit count is within lineNumberLimit. Every other case, such as a line with no digits or too many digits, drops back to the byte-by-byte code. That keeps its existing behaviour and its error reports. The test should run a loop over numbered lines and check that currentLine and the output match the byte-by-byte path. It should also cover a line with no number, a line whose number runs past lineNumberLimit, and a number at the very end of the text with no blank after it. The cache probably has to be cleared wherever ends is cleared when the program text changes; I still need to check that reset.